On the main window's promoter profile, the edit, save and cancel buttons (btnSave, AdvGlassButton7, AdvGlassButton8) do nothing when clicked. The two city-picker buttons (AdvGlassButton5 and AdvGlassButton6) open the fSelKota picker, but it arrives empty and whatever is chosen never reaches the form. Users cannot edit, save or cancel profile changes, and cannot set a province or area. The buttons should work. The province picker should list provinces and fill the province code and name. The area picker should list the cities of the chosen province and fill the area field.

In connectActions the table binds each button or action to a window name and an optional callback. btnSave, AdvGlassButton7 and AdvGlassButton8 have neither a window nor a callback, so they are wired to nothing. AdvGlassButton5 and AdvGlassButton6 name "fSelKota" but have an empty callback. Their window probably opens with no data loaded and no result read back. So the buttons look live but have no effect. I'll give the three edit buttons callbacks to editPromoter, savePromoter and leaveEditMode. Those handlers and the edit-mode state still need to exist on TfMainForm, and I need to check their declarations in the header.

For the pickers, the shared openWindow helper already takes a setup step and a completion step that work on the typed window. So I'll use it instead of building TfSelKota by hand. chooseProvince loads api::provincesUrl from fDtModul->sURlNode and, on completion, copies pKode and pNama into EdProID and EdProNm. chooseArea first asks provinceForCities for the province. If that returns empty it returns early, because a city list without a province makes no sense. Otherwise it loads api::citiesUrl with that province and writes only pNama into EdArea.

The setup lambda captures province by reference. That is only safe if openWindow runs the setup synchronously before chooseArea returns, which I expect but should confirm. The completion lambdas capture this, so openWindow should only call them when a selection is actually accepted. Otherwise a cancelled picker could overwrite the fields with empty values, and I need to check how the helper handles that. The file needs the Endpoints, TfDtModul and TfSelKota headers plus QLineEdit. Tests should check four things: the province picker fills both province fields, an empty province blocks the area picker, the area picker's URL contains the province, and a cancelled pick leaves the fields unchanged.